The main-pane benchmarks compare filling the document browser's pane with documents or document keys against a bare QListWidget fill of the same number of rows, but they measure time only. Now that the pane's rows are being slimmed down, we also need to know how much heap each row holds, in the pane and in the bare list alike. The comparison should also be fair. The bare list should use the same view settings as the pane (one row height) and start from the same plain std::string names the records carry. It should also check that every row actually arrived, as the pane benchmarks already do.

Today the bare-list yardstick builds its names as QStrings before the timed loop, adds a QListWidgetItem per name, processes events, then clears while timing is paused. The templated Fill does the same for the pane through its member Add function and skips with an error if the pane's count falls short. Both report items processed and nothing else, so the only figure that comes out is throughput.

The pane work elsewhere moves rows toward shared icons, a record-holding list item and a uniform row height fitted to the row text. Whether that pays off in memory is what I want to see, so each benchmark should report bytes held per row. The simplest measure is the heap in use, read from glibc's mallinfo2().uordblks, taken before the rows go in and again once events have been processed. The later reading is taken with timing paused, so reading the allocator does not count against the fill. I wrap this in a small HeapInUse helper returning a double and include malloc.h. This ties the benchmark to glibc. That seems acceptable for a benchmark, but it is worth noting. Only the last iteration's figure is kept and divided by the row count into a bytes_per_row counter. That is enough for a stable steady-state reading, since each iteration clears back to empty.

For fairness, the bare list has to do what the pane does. The pane now has one row height, so the bare list gets setUniformItemSizes(true). Without it, the bare list would pay for per-item size hints the pane avoids, and the comparison would flatter the pane. The pane's records carry std::string text that it converts on insertion. The bare list should likewise hold std::string names and convert with QString::fromStdString inside the timed loop, rather than being handed ready-made QStrings. The shared icon in the bare list is built once outside the loop, which probably matches what the pane's shared icons do now.

The bare list also gains the same "rows missing" check as the pane. A fill that silently drops rows would otherwise report an impressively low cost per row. The header comment should say that both sides use the same view settings and that each reports bytes_per_row.

Edge cases: the heap difference includes anything processEvents allocates for layout or painting. That is fine, because the pane is shown and laid out as the window shows it, and the bare list is treated the same way. The counter can read noisy or even negative if something is freed during the fill. I accept that rather than trying to isolate allocations.